When the monitor command records to --csv or --raw and the port cannot be opened, the run still leaves the recording files behind. Running the same command again after fixing the port then trips over files it created itself. A failed run that never reached the port should leave nothing on disk. The full-disk failure should also leave no partial header in the file. Both should be checked in the monitor session tests against files in a temporary directory, not against /dev/full. /dev/full is not a regular file, and recording now refuses such paths.

Today the session builds its recorder up front from the CSV and raw paths. Start fails the run before touching the port only when the recorder has already failed. Finish closes the recorder unconditionally. So if the port is absent, the files have already been created and stay there with nothing useful in them. The session is being reworked so Finish only keeps files when Started_ is set, and Start discards them when the recorder fails. My job in this test is to pin that behaviour down.

For the absent port, I make a TempDir, point CsvPath and RawPath into it, and mark ttyFAKE absent with SetAbsentPorts. I expect Run to return 1 and neither file to exist afterwards. Then I clear the absent ports so the later part of the test still opens the port.

The old full-disk case used /dev/full. Recording now rejects files that are not regular, so that path would fail earlier and for a different reason. Instead I set a file-size limit of 10 bytes through a FileSizeLimit helper, asserting that it applied, and scope it tightly around the Run call. The expected error then becomes "cannot write: File too large", with the temp path in the message. The port should still be released exactly once. I also check that the file's size is 0, so the header is not half-written. That implies the header has to be written in one piece or rolled back. The helper presumably also has to keep the process from being killed by SIGXFSZ, and that is worth a look.